The page's test hooks can make the program thread fail in only one way: an integer division by zero. The page reports a WebAssembly trap as the runtime error the desktops give for the same fault, but each browser engine words its traps differently. With a single kind of trap, the page's tests cannot check that every kind is recognised and mapped correctly. The page needs to be able to force each kind of trap WebAssembly has on the program thread. The list is division by zero, integer overflow, a float conversion out of range, unreachable, an out-of-bounds memory access, a call through a null function, and stack exhaustion. Tests can then pin down each engine's wording.

Today `fractals_divide_by_zero` dispatches `runtime::DivideByZero` to the program thread with `emscripten_dispatch_to_thread_async` and the signature `EM_FUNC_SIG_VI`. The hook passes the constant 1, and the function divides it by the volatile `Zero`. So there is exactly one trap the page can provoke. The page's mapping from trap message to desktop runtime error covers the other trap kinds too, but nothing exercises those paths. I want one hook that takes a kind number and raises that trap. Keeping the same dispatch mechanism means it still runs at the program's next pause, where it holds no lock.

I make the hook `fractals_force_trap(int kind)` and forward `kind` as the int argument. The VI signature already carries it, so only the function pointer and argument change. `runtime::Trap` switches on the kind. Kind 0 divides `Smallest` by `Zero` and kind 1 divides `Smallest` by a volatile `MinusOne`; that is INT_MIN / -1, which WebAssembly traps as integer overflow. Kind 2 truncates a volatile NaN with `__builtin_wasm_trunc_s_i32_f64`, the trapping conversion, rather than a plain cast that the compiler might lower to a saturating one. Kind 3 is `__builtin_trap`. Kind 4 reads from the volatile address 0xFFFFFFF0, which should fall past the end of linear memory. Kind 5 calls through a volatile null function pointer. Anything else recurses without end in `Deeper`: the depth starts at 1 and only grows, so it never reaches 0.

All of the inputs are volatile globals, so the compiler cannot fold the fault away or prove it undefined and drop it. The result is stored into a volatile local for the same reason. `Deeper` adds `Zero` after the recursive call, so the call is not in tail position and cannot become a loop. Both it and `Trap` are `noinline`. Kind 3 falls through syntactically, but `__builtin_trap` does not return. The old `DivideByZero` goes away once nothing else uses it.

The page's JavaScript has to call the new export name with a kind, and the export list in the build probably needs the new name too; both still need a look. The header comment should name "a trap of each kind". A test should run every kind from 0 to 6 on each engine. For each, it should check that the program thread ends and that the page reports the matching desktop runtime error, not a generic failure.